When a call's callee is a local variable and one of the argument expressions assigns to that same local, the generated code calls the old value instead of the new one. The callee should be read after the arguments are evaluated, as the language's evaluation order requires.

Today, in the non-constant callee path of the call code generator, Ex(callee, R) copies the callee into register R before any argument is compiled. Then OP_MOVE R+1 is emitted, and each argument is evaluated into a following slot. If an argument assigns the local that names the callee, the assignment writes the local's own register (callee->decl->reg). R already holds the stale copy, so the call goes to the wrong function.

My fix is this: when IsLocal(callee) is true, I skip the early Ex and emit OP_MOVE R, decl->reg after the argument loop. That way the read happens after every side effect of the arguments. Non-local callees such as globals, fields and calls keep their current early evaluation, because reading them late would change when their own side effects happen. R is still reserved, since fs->top = R + 1 is still set. The probable mechanism is that one argument uses an assignment expression to rebind the named local. A test should pin down that the new value is the one called, and that plain local calls and tail calls still work.